The calendar browser window, its month grid and their tests still carry names that describe nothing: a window class called TCalendarBrowser, a grid called TCalendar exposed as Calendar1, and navigation buttons named BitBtn1 to BitBtn4 with handlers like BitBtn3Click. Anyone reading a test or an accessibility tree has to look up which button steps a year back and which steps a month forward. The window, grid, buttons and their operations should be named for what they do, with Qt-style lower-camel method names, while behaviour, layout, captions and spoken dates stay exactly as they are.

Today the window test builds a TCalendarBrowser, finds its grid with findChild<TCalendar*> under the object name "Calendar1", and finds four push buttons by the names "BitBtn1" to "BitBtn4". It calls Pascal-style members such as StartOfWeek, UseCurrentDate, ShownDate and SetShownDate on the grid, and BitBtn3Click on the window. None of these names says anything about direction or unit. The geometry checks make it clear: "BitBtn1" at x 24 with caption "Rok" steps a year back, "BitBtn2" at 160 with "Miesiąc" steps a month back, and the right-to-left ones at 321 and 466 step a month and a year forward.

I am renaming the whole group together. The window becomes CalendarWindow, with object name "calendarWindow". The grid becomes MonthGrid, object name "monthGrid", reached through monthGrid(). The buttons become yearBackButton, monthBackButton, monthForwardButton and yearForwardButton, and their slots become stepYearBack, stepMonthBack, stepMonthForward and, presumably, stepYearForward. The grid's accessors move to startOfWeek, useCurrentDate, shownDate, setShownDate, setUseCurrentDate, setStartOfWeek, cellCaption and monthForward, and OnChange becomes onChange. The window's change handler becomes showDateInTitle, because updating the title is what it does.

I could add aliases so the old names keep working, but that only keeps both vocabularies alive. The old names are internal to this project, so a clean rename is simpler. Object names are the exception worth watching. Tests and anything that walks the widget tree match on them as strings, so each one has to change to the same text everywhere. The accessible name "Kalendarz" and the window title do not change. The header and test files get renamed too, which means the includes, the moc include ("tst_calendarwindow.moc") and the build lists need updating. The build lists still need a check.

This touches more than the window. The grid's own test renames tst_Calendar to tst_MonthGrid and uses the new accessors. The case editor's test is being renamed in the same sweep: TForm2 becomes CaseEditor, Unit2.h becomes CaseEditor.h, and its panel and edit object names become descriptive ones. I also need to search the main window and any other callers for TCalendarBrowser, Calendar1, or the old method names, so nothing still refers to the removed symbols.

The test's behaviour must stay the same. The window font is still 16 px bold. The grid still sits at QRect(0, 0, 610, 206), yellow, with a 2 px grid line, week starting on 0, and useCurrentDate off. The stepping cases still expect the same titles and spoken dates: year back from 29 February 2024 lands on 28 February 2023, month back from 31 March lands on 28 February, month forward from 31 January 2024 lands on 29 February, and year forward from 6 December 2026 lands on 6 December 2027. Closing the window still hides it and keeps the date, so after stepMonthForward the grid shows 6 January 2027. The arrows still point away from the caption. The only test change besides names is rewrapping the leap-year row, which got longer.

The key thing the tests must pin down is that the descriptive object names resolve to the same buttons at the same positions with the same captions and directions. That is the mapping a reader now relies on instead of numbered names.